Several round-trip tests in the surface-file tests copy the same loop that compares each survey point's number, coordinates and description. The LandXML read-back test buries a special case for the one description that loses its quotes inside that loop, so the expectation is hard to read. The comparison should read as one plain statement of intent, and the quote-loss rule should be stated openly.

Right now OurLandXmlReadsBackToTheSameSite walks every point and ASSERTs equal number, near-equal easting, northing and elevation within 1e-6, and a description check with a ternary inside it. That ternary swaps "D3 <&> \"q\"" for "D3 <&> q" whenever the original matches, because LandXML keeps no quotes in a point's name. The DXF, LAS and open-document tests carry near-copies of the same loop. I'll use a shared expectSamePoints helper from support/same_points.h that takes the read-back points, the expected points, a count and a tolerance, with a default tolerance for the exact-match LAS case. For this test I copy m.document.points, set the expected description of sent[3] to the unquoted form, and compare back against that copy.

Two things change in behaviour. The checks become non-fatal EXPECTs, so one run reports every mismatching point instead of stopping at the first. The quote fix is also now tied to index 3 instead of to the text, which relies on the quoted description sitting on that point. That placement is worth confirming in the test's setup. The ASSERT_EQ on pointCount still runs before the comparison, so the helper never reads past the end of either vector.